When a multi-line note in a contact export has a stray quote typed into its closing line, the reader decides the note's opening quote was stray. It then splits the note's inner lines ("Called again", "Sent the papers") into contacts of their own. A note whose inner lines are plain text should stay one value, and its contact one entry, and the report should name the unmatched quote over the lines it covered.

In `CopyState::LineBreak`, a held value that took in a line break is judged stray by one of two tests. The first is a line that began and ended inside it and holds at least `contactSeparators_` separators. The second fires when the line began spanning, the value closes on it (or closes at its end with a quote), and `ClosesAfterSeparator()` holds. The second test never looks at how many lines the value has already swallowed. So a note of several text lines, closing on a line like `"",...`, trips it, and every inner line becomes an entry.

I want the close-after-separator test to apply only when the value closes on the line right after its opening line. Once an inner line has passed the separator-count test as ordinary text, the value stays one value however it ends. I'll track this with `innerLines_`. It becomes true whenever an inner line is counted, and resets to false whenever a new spanning value opens and `opening_` moves. I'd rather not drop the close test altogether, because it still catches the two-line case where no inner line exists to count. The separator-count test on inner lines is unchanged. `ReadByRule` mirrors this logic and its comment, so it needs the same flag and reset to keep the two in agreement. The test should pin down three things for this input: two entries, Bob read intact with Organization "Ray", and the report "lines 2 to 5 were read as one contact."